Host code the dialog calls into, such as the view controller's present and the PIN dialog's completion, can throw, and the exception unwinds straight through the SDK. That can leave the dialog's state half-updated. Failures in host code should stay contained at the boundary and not disrupt the dialog.

Today `InputPinDialog::show` calls `viewController->present(std::move(alert), true)` directly and only then runs `presenting->store(false)`. If the host's present throws, that reset is skipped, so the flag probably stays set and later `show` calls misbehave. `complete` likewise runs the host's completion bare. Because it first takes the completion out with `std::exchange`, the closure is already released if it throws, but the exception still reaches whoever called `complete`. The same bare calls into host objects appear in the info readers' delegates, in `ReaderSupport`'s `IdentifyDelegate` back channel and in the NFC presenter.

A try/catch at every site would repeat the same handling many times. Instead I want one shared helper that runs a host call and names the party being called, so the report says which host side failed. Each site but `complete` passes a lambda that captures by reference. That is fine because the lambda runs synchronously, and the moved-from alert is used once. A test should use a view controller whose present throws and check three things: `show` returns normally, the presenting flag is cleared, and a second `show` still works. A second test should use a throwing completion and check that the exception does not propagate and that the completion is not run again.